When two workplaces record a reading for the same meter, the second one is refused with a misleading message. If the other seat has already saved a reading for the same day, the user is told that later readings exist. This seat's list does not show any such reading, so the message makes no sense to the user. The second user should instead be told that another workplace entered a reading meanwhile, with the old and new start values. The reading dialog should then take over the new start value so the user can check date and value and save again.

SaveReading first runs CheckReading. Only after that passes, and after the allow step, does it compare the start value proposed when the dialog opened (asLoaded->previous) with what previousReading now returns. Suppose another seat saved a reading on the same day in the meantime. CheckReading then refuses first and complains about later readings ("spätere Ablesungen"). The specific "an einem anderen Arbeitsplatz" message is never reached. So the order is the cause: the overtaken test has to run before the check.

I'll lift the overtaken test into its own function, NewReadingOvertaken. It returns the refusal text, or an empty string when the reading is an edit (id != 0), when the user typed their own start value (previous differs from asLoaded.previous), or when the newest reading has not moved. I'll add a Transaction overload for NewReadingOvertaken and a Database overload that wraps it in a reading transaction, and declare both in the header with a comment on the empty cases. SaveReading calls the Transaction overload ahead of CheckReading whenever asLoaded is given. It throws the message unchanged, so existing callers and tests still see the same text.

I could just move the block inside SaveReading, but that only fixes the save path. The dialog's OKClick runs CheckReading itself before saving, so it would still show the "later readings" text. That's why OKClick also needs to call the Database overload first. When a message comes back, it fetches PreviousReading, writes it into m_reading.previous and the previous edit, appends a hint that the start was adjusted, and returns false with focus on the current value. With m_reading updated, the next OK no longer counts as overtaken. The user then has to pick a date after the other reading, or the ordinary check refuses it.

For tests, a two-seat case needs both seats reading on the same day. The second seat should get the exact overtaken message from both NewReadingOvertaken and the save, and only the first reading should end up stored. A window test inserts a same-day reading while the dialog is open and checks that the combined message appears and the start field shows the new value. It then checks that moving the date one day later saves a reading that starts from the other seat's end value.